Several test suites each carry their own identical helper that synthesises a vertical mouse-wheel event at a widget's centre. Any fix or tweak to how the tests spin the wheel has to be made in every copy. One shared way to send wheel notches is wanted, so all tests behave the same.

In this fixture, Wheel builds a QWheelEvent at the centre of the widget's rect. It gives an angle delta of 120 per notch on the vertical axis, no buttons or modifiers, and no scroll phase. It sends the event with QApplication::sendEvent and then calls Deliver. The same body is copied into at least three other test files. One is a static member that follows up with sendPostedEvents, and two are free functions. I'm moving the event construction into a support header shared by all of them and calling WheelNotches from each place.

I keep this fixture's Wheel wrapper rather than calling the helper directly everywhere, because it adds Deliver after the event and existing tests here rely on that. The other fixture likewise keeps its own wrapper and its posted-event flush. The two files with free functions can simply drop their copies and call WheelNotches directly. The helper must keep exactly the old event: same position, same per-notch delta and same sign, so wheel-away and wheel-toward tests step the same way as before. The existing wheel tests are the check. They should pass unchanged.